Exact answers such as "340/9 = 37 7/9" or "2√2" are always written in ASCII digits. Only the decimal separator follows the pupil's region. Pupils whose region writes Arabic-Indic or extended Arabic-Indic digits should see the exact answer in those digits too. The check that hides an exact answer matching the shown decimal must also keep working when that shown decimal uses those digits.

Today ExactAnswer takes only a char16_t decimal separator. It builds its text with ASCII digits. It returns empty when the value is a terminating decimal that either has more digits than the window shows or equals the shown text. Equals parses the shown decimal with DecimalValue using that separator. If the window writes its decimal in regional digits, that parse probably throws NoExactValue, so Equals returns false and the exact answer is shown redundantly. The numbers module now describes a region's writing as a Numerals value: a separator plus a zero digit, with a digits() method that rewrites ASCII digits. I take Numerals as the parameter, in line with the calculator state, the formula text functions and figures.

My plan is to keep the building in ASCII, as an inner Answer function, and convert only at the end with numerals.digits. Doing the conversion once keeps Text, Multiple and the fraction formatting unchanged. Equals maps characters in zero..zero+9 back to ASCII before DecimalValue. Tests should pin down Arabic-Indic output for a fraction and for a surd such as "(5 - √13)/2", with √ and signs unchanged. They should also check that an equal shown decimal written in Arabic-Indic digits still yields an empty answer. Callers must also switch from passing a separator to passing Numerals.